Every thread in our process shows up under the same name in debuggers, profilers and crash reports, so the logging worker and the periodic log flusher can't be told apart from the rest. They, and our other workers, should carry distinct, recognisable names.

Right now shared_pool() builds the spdlog thread_pool with just kQueueSize and one thread, and init_logging() calls spdlog::flush_every(kFlushInterval). Neither gives us a way to name the threads spdlog starts. The pool is easy: its constructor takes an on-thread-start callback, so I pass a lambda that names the worker "vx-log". flush_every has no such hook. Instead of reaching into spdlog's periodic worker, I rename the calling thread to "vx-log-flush" for just that call with a scoped guard and rely on the new thread inheriting the name. Linux copies the creator's name, but other platforms probably don't and still need a look. The guard has to restore the caller's old name even if flush_every throws. All names stay within Linux's 15-character limit.

The same helper goes at the top of the other thread bodies in other files: the connection loop, the websocket writer, the bridge reader and writer, the relay probe, the resolver, the TURN poller and the status screen. A test should run init_logging, list the per-thread names, and check that both "vx-log" and "vx-log-flush" are present and that the calling thread got its original name back.